The sources no longer match the project's formatter settings. Running the formatter over this file, the form, its tests, the message-box code and the desktop shell rewrites lines all over the place. Some lines are hand-wrapped narrower than the column limit allows. Short `case` labels sit on one line. One include is out of alphabetical order. Every later edit therefore picks up unrelated whitespace churn, and review gets harder. Please bring the code in line with the formatter's output so that running it changes nothing. Behaviour and every user-visible string must stay exactly as they are.

The file builds a multi-page form. It has a font helper that lists Japanese proportional families, an output page with a group box, check boxes and a long explanatory label, and `ReportDialogError`, which maps numeric codes to Japanese messages. None of that logic is wrong. The problem is layout only. `QShowEvent` sits between `QKeyEvent` and `QLabel` in the include block, so the block is not alphabetical. Several calls are wrapped earlier than the column limit requires, such as the `setFamilies` list, the `GroupBox1`/`CheckBox1` construction and the `Label6` call. Most `case` arms in the switch pack the assignment and `break` onto the label line, while cases 6, 11 and 12 already use the expanded form. The file is inconsistent with itself and with what the formatter emits.

The cause is probably that this code was wrapped by hand, or under older settings, before the current configuration was applied. The same drift shows up in the other sources. The identical font helper is wrapped the same stale way in another file. The tests have hand-aligned tables. The message-box helpers use one-line `case` returns, and the shell wraps a `getExistingDirectory` call early. So the fix belongs across the project, not only here.

I could nudge just the lines a reviewer complained about, or turn formatting off around the switch to keep its compact table look. I'd rather accept the formatter's output wholesale. A partial touch-up would leave the next run still producing changes, which is the thing I want to end. Fencing regions off would mean the settings need exceptions that someone has to remember. Expanded `case` arms cost vertical space, but they match the arms already written that way and make every message line uniform.

The main risk in a mechanical reformat is the string literals. The Japanese messages, the full-width font name passed through `QString::fromUtf8`, and the escaped backslash and quote in the code 13 message must stay byte-for-byte identical. The formatter only moves whitespace between tokens, so the literals should come through intact. I still want to confirm nothing split or re-joined a literal. The adjacent-literal concatenations in cases 6 and 11 must remain adjacent strings rather than become one. Moving the include is harmless, since these Qt headers do not depend on one another's order. The `default: return;` arm keeps its meaning when spread over two lines.

The other files get the same treatment in one sweep, so the whole tree reaches a fixed point together. In the tests that means the caption table, the sample-lines list and the data-row builders. Their reflowed forms change no values. The `Label6` caption text in the test must still equal the text the form sets, character for character.

For verification, the existing test suite should pass untouched, because there is no behavioural change to observe. The caption checks, the dialog-error messages and the file-box filter comparisons already pin the strings down. Beyond that, the meaningful check is idempotence: running the formatter in check mode over every touched file should report no differences, and the build should be warning-for-warning the same.